The kinematic-schema form and the link-graph form each keep their own copy of the same small routines. One maps a class number to its colour, falling back to black when the number is outside the class table. Another recolours a normalised link symbol for its two classes. A third builds the path of that symbol's bitmap from the program folder. The copies can drift apart, so the same graph could end up drawn differently in the two forms. Both forms should draw link symbols through one shared rule, with their visible output unchanged.

In the schema form, `LiaisonEdition` builds the path to the link bitmap by hand. It joins `m_dossierProgramme`, "ressource/liaison/", `Liaison3D`, an underscore, `Liaison2D` and ".bmp". It then recolours the image in two passes with `CopierColorBmpToColorImage`, replacing `CouleurCleCe1` and then `CouleurCleCe2` with colours from the private `CouleurDeCe`. That returns `TabCe[ce].Couleur` for 1..MaxCe and black otherwise. The graph form has its own `CouleurCe` and `Recolorer` that do the same thing. I want one colour lookup and one recolouring function in `commun/LiaisonNormalisee.h`. The schema form drops `CouleurDeCe`, and the graph form's `CouleurCe` becomes a thin wrapper.

The shared helpers need their arguments passed in, so `CouleurDeClasse` takes the class table as a parameter. `SymboleColore` takes the image and both colours. A third helper, `CheminLiaisonNormalisee`, takes the program folder and the two indices. The recolouring order must stay "first class, then second on the result", because a symbol might contain both key colours. I'm assuming `SymboleColore` returns a new image, as `Recolorer` did with `image.copy()`, so the graph form's cached bitmaps aren't changed in place.

The schema table entries also move from `TLiaisonGraphe` to a `TLiaisonSchema` that probably derives from the file-level `LiaisonFichier`. Initialisation then becomes a value reset of that base part instead of zeroing five fields by hand, and I need to confirm that `LiaisonFichier{}` really zeroes all of them. The declarations in the schema header have to follow. Tests should pin the colour fallback at 0, at MaxCe and at MaxCe+1, the exact bitmap path, and the recolouring order, checking that the input image comes back unchanged.